Opening a screen for a particular project or expert currently works by writing a shared selection field into the global app state and then navigating. This couples screens through hidden globals and makes tests awkward. Screens should instead receive what they need directly when they are opened.

Right now a caller such as frmProList::openProject sets m_state.SelectedProjectId and then calls m_nav.openScreen(ScreenId::ProjectListView). ScreenHost::openScreen records CurrentScreen, and showScreen calls form->activate() with nothing, so the target screen reads the id back out of AppState. The real input of the screen is a side channel any other screen could overwrite. I want openScreen and showScreen to carry a ScreenArgs value, defaulted to empty, through to activate, so each onActivate gets its projectId or expertId explicitly. The other option is to keep the globals and only tidy them up, but the selection would still be hidden state.

AppState is also being split into nav, session, store and draw parts, so CurrentScreen moves under m_state.nav here. MDIFrm's override and every onActivate need the new signature. frmExpertProjects has to keep the expert id it was given, because its back button must reopen the detail view with the same expert. In TestHost I'll record the open count and the last args, so tests can check that opening a project from a list passes the right id.